The wizard tests still lean on process-wide singletons: installation info, the AHRS link, the settings store and the shared wizard state. Each fixture has to reset that state by hand and close the global link afterwards, and anything a test forgets to reset carries into the next one. The wizard should work against services that each test owns and hands to it, so every test starts from a clean session, link and settings without manual resets, and results cannot depend on test order.

Today the SimWizardTest constructor builds the wizard from just the UI thread, a CTimeBase and a page factory. It then calls State().Reset() and State().SetSelectedMount(0), and writes the tail number through CInstallationInfo::Instance(). TearDown closes CAhrsLink::Instance(), and the helper that starts a simulator stores the COM port with the free function SetSetting. All of these reach process-global objects. Isolation depends on each fixture remembering every reset, and the coarse, fine and pages suites repeat the same ritual with small differences, such as SetPendingAction(-1) or ClearFineReference().

I want the suite base to own one set of objects per test and pass objects.Services() into the wizard constructor, in front of the page factory. The fixture then talks to that same set through Session(), Link() and Settings(). The tail number goes on Session(), TearDown closes Link(), and the COM port goes through Settings().Set. I am not keeping the singletons and resetting them more carefully. That is the approach that already leaks, and an injected set lets the wizard and the test see exactly the same instances.

With a fresh set per test, the explicit Reset and SetSelectedMount(0) calls should no longer be needed. That holds only if the new objects default to mount 0. I still need to check that, because the simulated-link tests probably rely on it. The InstallationInfo include goes, and the other wizard suites need the same move so that none of them keeps touching the old globals. The page-factory lambda still captures this to record the welcome page, so that part stays as it is. The existing tests in this file should pass unchanged. In particular, a page's state must not survive into the next test.